pelloxctl stats, like the app, reads the battery's state, identity and charge limit straight from a power-supply folder ($PELLOX_POWER_SUPPLY_ROOT or /sys/class/power_supply). The figures, though, come from the service. The two can describe different batteries. The state, identity and absence should come from the same service and battery as the figures.

Today the Pelloxctl constructor takes an optional, non-owned PowerSource. Its header says that without one the state is not determined. stats() calls m_power->read() and builds BatteryCondition::of(reading), and it prints the identity and charge limit from that reading. The main entry point opens a sysfs PowerSource from the environment variable. So the CLI, and the app window which does the same thing, can disagree with the host, which may have been started on a different battery folder. The service is gaining a getBatteryState operation, so I'll drop the PowerSource parameter and member entirely. stats() will use BatteryCondition::fromReply(m_client.getBatteryState()). I won't keep local reading as a fallback, because that brings back the mismatch.

The printing changes with it. Identity prints only when non-empty, and the charge limit prints only when it is below 100. An absent battery still goes through noBattery(). The help text and the class comment need rewording. Callers of the constructor have to drop the argument, and any tests that injected a PowerSource need a look. A server test should pin down the reply: present 0 when there is no battery, each ChargingState mapped to its text, and identity and chargeLimit when set.